The zero-drift start-average test skips every case where tau / a² exceeds 0.45, claiming the reference sum only holds at small times, so the large-time parameter cases check nothing. Those cases should run and be compared against the elementary integral. Separately, when the library's closed small-time image sum fails to settle, it should hand off to quadrature promptly rather than after a long loop.

The ZeroDriftAverages test compares the library's start-averaged density with zero_drift_over_start, which sums the integrated image terms itself. The skip assumes that sum is only valid in the small-time regime. But the sum over images is exact at any u. Only its convergence and accuracy change. At large u, such as 1.7, the terms are no longer dominated by one image and they cancel. By my estimate that costs about four digits, which still leaves the reference far inside the test tolerance. So I can drop the skip and instead document in the helper's comment why the sum is still usable there. The test should now pin both the start choice w and 1 − w against the reference across the whole parameter list, including the large-u cases.

In the library, log_small_time_over_start and add_small_time_over_time return early after a hard-coded 1000 image pairs. Below the series switch, pair j weighs roughly e^{-(2j-1)²/0.9}, so about six pairs reach 1e-50. A sum still unsettled after dozens of pairs has cancelled itself to nothing. I cap both loops with a shared named constant of 50, so the quadrature fallback takes over at once.